Double-clicking a cell in the symbol column of the grid asks for a raw value, just like any other column. Users must type symbol codes by hand. They want to pick a symbol from a visual list instead, and have the choice written to every selected cell.

Today EditSelectedCells takes only the table. If the click is in the type column it toggles a segment. Anywhere else it prompts for a value and writes that value to each selected cell. Nothing treats the symbol column specially. The picker form lives on the app side, so I don't want TableCommands to depend on a window. I'll pass in a callable, SymbolPicker, that returns an optional SymbolListItem, where empty means the user cancelled. It defaults to empty, so callers and tests that don't care can leave it out. frmMain can then hand over a lambda that calls frmWptSelect::pick with its icons and D103 map.

Some edge cases need care. The picker should only run when the selection is the symbol column alone; a mixed selection probably still gets the text prompt. A cancel must leave the cells untouched. An unset picker should fall back to the prompt. Tests should check that a chosen symbol reaches every selected row, that cancelling changes nothing, and that other columns still get the prompt.